On a large picture, the window freezes while the unmatched-pixel marks, a palette entry's marks or the palette usage are computed. This happens on Convert with Highlight Unmatched on, on turning it on, and on clicking a palette entry. The window should stay responsive, and Esc should cancel the work. The tests must still see the marks once they appear.

Today the window computes pixelMarks and paletteUsage inline on the interface thread, inside showMarks and showConversion. On a 9000 x 9000 picture that blocks event handling for the whole pass. I am moving that work into a background pass that Form1 exposes as viewPass(). It shares the picture rather than copying it, and it reads conversion_ in place, so the pass has to be stopped before that state changes. The old marks clear at once. Esc stops the pass and unchecks Highlight Unmatched.

The cost lands on the test fixture. Results now arrive asynchronously, so a test that reads marks straight after a click would see nothing. The fixture needs a helper that pumps the event loop until viewPass().isPending() goes false. It should be bounded by a generous deadline, so a hung pass fails with a clear message instead of stalling the suite. The tests should pin down two things: the marks match after the pass settles, and Esc mid-pass leaves no marks with the item unchecked.